Mix style state and its behaviour live inside a widget that the main window creates as a child. Because of this, the auto-mix logic and the clip hooks can only reach mix styles through UI code. The style logic should be usable without the panel widget. That way non-UI code depends only on the logic, and it can be exercised on its own.

Today MainWindow holds a raw MixStylePanel pointer. The panel is built with mixSettings_, the play log, the dialogs and the start folder, and it is parented to the window. Its statusText signal goes to SetStatus. AutoMix and StationClipHooks both take a MixStylePanel&, so they reach a QWidget just to read or pick a style. I'm splitting the state into a MixStyleModel that MainWindow owns through a unique_ptr next to decks_. The panel becomes a thin view under mix/ui, built from the model and still parented to the window for layout. I'm keeping ownership apart from the widget tree. A Qt-parented model would tie its lifetime to the window's children again.

The MixStyles() accessor now returns the model, so its callers probably need a look. The statusText connection moves to the model, because that's where the messages start. The forward declaration in this header changes to match. I need to check that the model is declared after mixSettings_, since it holds a reference to it.

A test should build the model without any widget and confirm that a style change still sends statusText and still updates MixSettings.